The rule for picking the starting key is written out separately in several places: chord suggestions, melody annotations and saved-entry capture. The rule is the override if one is set, otherwise detection from the whole progression. These copies can drift apart. Every place should resolve the starting key the same way, from one source.

In the suggestions code, a local helper keyFor returns effectiveKeyAfterIndex(keyAnchor) when the anchor is non-negative. Otherwise it returns keyOverride if present, and failing that MusicTheory::detectKey on the whole progression, not the context. AppState::refreshMelodyAnnotations and AppState::captureInto each repeat that fallback inline. AppState already has effectiveKeyAfterIndex. The cleanest fix is to make it the single place the starting key is resolved and call it with -1, or with a negative anchor, everywhere. That is better than moving keyFor somewhere shared, which would keep two concepts side by side.

This depends on effectiveKeyAfterIndex handling a negative index by returning the override or the key detected from the whole progression. I still need to check that and adjust it if it doesn't. I'll delete keyFor, call the method directly, and keep a comment saying that the starting key comes from the whole progression. The `<algorithm>` include in the AppState file looks unused once this is done, so I'll drop it. Tests should pin down three things. With no anchor and no override, the result equals detectKey(progression) even when the context is only a subset. With no anchor, an override wins. Capture and annotations agree with suggestions.